This benchmark's main file hand-rolls a loop to read its "--name=VALUE" options and print the usage line. Other benchmark programs will want the same handling, and copying that loop into each one invites drift in the usage text and exit behaviour. The benchmark should parse its options through one shared place. The usage line and the exit status 2 on a bad argument stay the same.

Right now ParseOptions walks argv itself. For each argument it checks the "--mails=", "--selected=", "--body=" and "--repetitions=" prefixes in turn and converts the rest with atoll, atoi or strtoull. Anything else prints a hardcoded usage line and exits with status 2. None of that is specific to this benchmark except the four names and their setters. So I want a shared ParseFlags in the bench utilities that takes a list of flags. Each flag has a name, a usage placeholder such as "N" or "BYTES", and a setter. ParseFlags builds the usage line from that same list, so the text cannot drift from the flags actually accepted.

The usage output stays textually the same: the four flags in order with their placeholders. An argument without '=' is still rejected. Exact name matching before '=' keeps "--mailsx=3" rejected, as the prefix check did. One real difference is that the setters use stoll, stoi and stoull. A non-numeric or empty value now throws instead of quietly becoming 0, which is worth a look. Tests should cover each flag setting its field, unknown or '='-less arguments exiting 2 with the usage line, and that usage text itself.